The benchmark program can only print its level tables across many networks and levels, and it runs its measurements in child processes. That makes it hard to point a profiler at one case, for example the shared table-block allocation on one network. I want a way to get the cold-compile, warm-compile and propagation figures for a single named network at a single concurrency level, measured in the benchmark's own process.

Today main checks for a handful of flags, such as --huge_page_table, --busy_level_table and --thread_profile, each of which prints a whole table. Without a flag, it goes on to loop over network_files() for the benchmark registrations. measure_level already yields a level_figures with cold_compile, warm_compile and propagation, each holding wall_ms and cpu_ms, so the figures exist. What is missing is a path that runs just one network at one level and does not fan out to children, because a profiler attached to the parent would miss that work. I'll add --one_network NAME LEVEL. I'll match it only when argc is exactly 4 and argv[1] is the flag, which keeps parsing trivial. The name goes through network_file(network_files(), ...), and an empty result means the name is unknown, so I return 1.

For the level I use std::atoi clamped with std::max(1, ...), so that 0, negative or junk input still gives level 1. The repeat count passed to measure_level is 3. The output is one printf line with all six numbers. I'll add a line to the header comment so the mode is documented next to the other flags. There's little to unit-test beyond running it on a known network name.